Control-C does not reliably stop two kinds of blocking work in kel. When the terminal is in canonical mode (for example TERM=dumb), an `ask` prompt inside a command should be halted by Control-C, and the same should hold when `read-clipboard` or `write-clipboard` is waiting on a desktop clipboard tool such as wl-paste or wl-copy that never returns. In each case Control-C should print "(halted)", return to the `>>` prompt, leave no child processes behind, and not run the rest of the command. Otherwise a hung clipboard helper or a line-mode prompt leaves the user stuck.

An existing test, ControlCWakesEveryBlockingNative, already checks that Control-C wakes a set of blocking natives. `ask` under a canonical-mode terminal and the clipboard natives, which shell out to wl-paste or wl-copy when WAYLAND_DISPLAY is set, probably take different paths. In canonical mode with TERM=dumb, `ask` likely reads a line through a path that does not get interrupted. The clipboard natives wait on a child, and that wait probably does not watch for the interrupt and probably does not kill the child. I need to check both paths and make each one respond to the same interrupt signal the other natives use. For the clipboard case, the child process must also be killed and reaped, not just left behind.

I'll add one table-driven PTY test instead of adding more cases to the existing one, because these cases need their own environment. The test needs a fake HOME/bin at the front of PATH holding wl-paste and wl-copy scripts that exec `sleep 30.875`. It also needs WAYLAND_DISPLAY set, and TERM=dumb for the `ask` case. The odd sleep length gives `running_with` a distinct marker, so the test can wait until the helper is really running before it sends Control-C. Without that wait, the interrupt could arrive before the fork, and the test would not exercise the hard case. `ask` has no child, so it has no marker. For `ask`, the text "running\r\n" appearing is enough, because the prompt read starts right after the print.

For each case the test should check four things. First, that "(halted)\r\n>> " appears. Second, that `children_of(s.pid())` is empty, which catches an orphaned clipboard helper. Third, that `value? 'then` prints false, which shows the `then: 1` continuation never ran. Fourth, that a final Control-C at the prompt exits with status 0. Edge cases to keep in mind are zombies left after the kill, and a canonical-mode read that might swallow the ^C byte as line input instead of receiving it as a signal.